The Windows tray menu keeps its own private list of entries (All notes, Opened, Main window, a separator, Quit) with their command ids, language keys and whether they need popups. The shared menu code probably describes the same tray rows, so there are two lists that must be kept in step by hand, and a change to order or wording in one silently leaves the other behind. I want the Windows tray menu built from the shared tray row description, with the same order, labels, command ids and graying of the popup entries as today, so the platforms cannot drift apart.

Today `kTrayMenuItems` is a five-entry table of `TrayMenuItem` records holding a Win32 command, a language key and a `needsPopups` flag, with a zero command marking the separator. The `TrayMenu` constructor appends each entry using the key as placeholder text, and `Prepare` rewrites each non-separator entry with `lang.Text(key)`, graying it when `needsPopups` is set and no popups exist. Only All notes and Opened carry that flag. All of this duplicates what the shared tray rows in `app/menu_paint.h` probably already describe, so I will walk `TrayMenuItems()` instead and drop the local table. Its declaration and the `TrayMenuItem` struct in the header probably go too, and I need to check that nothing else still refers to them.

The shared rows are platform-neutral: each has a role, a name and a separator flag, but no Win32 id. I could add a command field to the shared row, but that would put Windows ids into common code. A local role-to-command table would just be a second parallel list again. The roles and the `kCmd*` ids already run in the same order, so I derive the command as `kCmdAllNotes` plus the role. A `static_assert` on Opened, MainWindow and Quit makes any reordering fail at compile time. The separator is now taken from `row.separator` rather than a zero command. The popup requirement follows from the role, so it stays limited to `TrayAllNotes` and `TrayOpened`. The text key comes from `TrayRoleTextKey(row.role)`, and `row.name` serves as the initial text.

A test should check that the built menu has the same number and order of items as before, with the separator in place. Each item's command id should match its role. All notes and Opened should be grayed when no popups exist and enabled otherwise, while Main window and Quit stay enabled. The labels should resolve through the same `mnu_*` keys as before.